The graphics layer's per-system differences are scattered. The video setup file keeps #ifdef _WIN32 blocks for the window-system list, setting environment variables and holding back SIGINT/SIGTERM. The data-file code has its own #ifdef for opening a file without waiting. The Windows file holds only a few pieces. Anyone porting or reviewing has to hunt through several files to see what a system must provide. I want one declared place that states what each system supplies, with one Windows file and one POSIX file implementing it, and the shared code free of #ifdefs.

Today the Windows file defines abrir_lectura, which widens a UTF-8 name and calls _wfopen with "rb", and recordar_fallo, which appends to a 2048-byte buffer of failures. The rest of what differs on Windows sits behind #ifdef _WIN32 in the video setup file: the windib/directx list, the _putenv_s wrapper, and an empty SenalesRetenidas struct. The POSIX side there uses setenv/unsetenv and a sigprocmask guard. The data-file code has another #ifdef that opens with O_NONBLOCK on POSIX and calls abrir_lectura on Windows.

I am putting these behind a new header, graphics/sistema.h, in a namespace sistema. VENTANAS becomes a null-terminated array instead of a fixed-size one, so the setup loop can walk it with a pointer without knowing its length per system. SIN_VENTANAS keeps the Windows text. poner_entorno keeps the _putenv_s behaviour, where an empty value removes the variable. The RAII struct becomes a pair, retener_senales and soltar_senales, and both are empty on Windows. abrir_lectura and recordar_fallo move into the namespace, so callers and any declarations in xgrafi.h need updating. The file's leading comment now says what Windows supplies for sistema.h, including that failures also go to a message box through avisar_fallo. I still need to check that avisar_fallo is declared where that comment implies.

A matching sistema_posix.cpp has to carry the x11/wayland list, the DISPLAY hint, the setenv wrapper, the sigprocmask pair and the non-blocking open. The video code must call soltar_senales on every exit path, which the destructor used to handle. Tests should pin down that, with SDL_VIDEODRIVER unset, the loop stops at the terminating nullptr. Passing null to poner_entorno must remove the variable. A FIFO or a folder must still be rejected by abrir_regular.